The frame's Edit menu and the chart context menu don't behave correctly yet. When the last chart window closes, Cut, Copy, Paste, Delete, the mode switch and the WAV delete command stay enabled with nothing to act on. Ctrl+A typed in a header text box selects that box's text instead of the chart's objects. Startup resets the clipboard only partly. The edit commands should work the way users expect from the original editor.

MDIForm_Load resets the clipboard by zeroing g_ClipCount and nothing else. Any other clipboard state, such as the mode it was copied under, is left behind, and no flag records whether the user is typing in the palette. I will call ClearClipboard() instead, so one routine owns the reset, and zero g_TextFocus alongside it. PublishChart now decides paste with ClipPasteable(doc) and also turns on Menu_Edit_Mode and Menu_Edit_WAVDel. Nothing turns these items off again, so in WindowClosed I disable Cut, Copy, Paste, Delete, the mode switch, WAV delete and the EditM clipboard and Replace items once g_OpenCount reaches zero. When a window other than the current one closes, the current chart republishes its own states through SetThisWin. Undo is left alone here because PublishChart already tracks it.

Ctrl+A comes next. The header QLineEdits and text6_ get a ShortcutOverride for SelectAll and swallow it. I route eventFilter through HeaderShortcut first. HeaderShortcut ignores the override so the menu shortcut fires instead. It returns true only in that case, so resize and mouse handling still run for every other event. Tests should check the menu captions and shortcuts, that the items are disabled after the last window closes, that the clipboard is empty at load, and that Ctrl+A from a header box selects chart objects.